The headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword, some declarations and calls run well past the line width used elsewhere, and trailing comments are aligned by hand. We want the code laid out in the project's chosen style, so that reviews show real changes rather than whitespace noise.

This is a pure layout change; nothing about how Form behaves should move. Today `public:` and `private:` in Form start at column zero. The Form constructor declaration, which takes a WindowDefinition, a span of ControlDefinition and a PaneFactory, sits on one long line. The trailing comments on sizeChanged, canBeClosed and willBeDestroyed are padded by hand to a shared column. The same habits appear in the matching source file, in FormWindow and TallerRows, and in the pane tests: long stylesheet strings, setMaxVisibleItems arguments, QTRY_VERIFY_WITH_TIMEOUT calls. So the fix belongs to a formatter run across these files, not to hand edits in one header.

Under that style, access specifiers are indented by two spaces. Over-long parameter lists wrap with continuation lines aligned under the first parameter. Trailing comments stay aligned to a shared column, with one space before `//` on the longest line. I'll reformat the header, its source and the tests together so the declaration and definition of Form::Form wrap the same way. Tokens must not change, so the only check is that everything still builds and the existing tests pass unchanged. No new test is needed.